The volume the player plays is the percent the user sets, taken straight as the channel's amplitude. That scale feels wrong. Near the top, steps barely change what is heard, and near the bottom, each step jumps. Desktop mixers such as PulseAudio and PipeWire use a cubic curve so every step sounds alike. I want a setting that chooses between the linear scale and the cubic one, the same way the other engine settings are chosen.

Separately, the shells' completions should be able to list every value such a setting accepts.

Right now the sound class keeps m_volume, 0..1, and setVolume, changeVolume and volume() all work on that value. Whatever the user sets is what the channel plays. The option struct carries the engine's word-valued settings: sample type, interpolation, ramping, surround, tracker emulation and replay gain. Each has a fromWord reader, and settingWordOf maps a value back to its word. That mapping hard-codes three words per setting and checks value < 3, so a two-word setting cannot fit it.

My plan is a volumeCurve field in the options, 0 for linear and 1 for cubic, with a VolumeCurve enum to name those values. A volumeCurveFromWord reader takes "linear" and "cubic" and falls back to linear. The user-facing volume stays 0..1 as it is set and seen. I add amplitude() to return either that value or its cube, so the place where the channel's volume is applied probably has to switch from m_volume to amplitude(). That call site still needs a look, and so does re-applying the amplitude when the options change. I keep the user's number and convert only at output, so saved volumes and volumeChanged keep their meaning.

To support two words, I make the matcher a template over the array size. Then I add settingWordsOf, which returns the whole word list for a reader, and settingWordOf becomes a lookup into it. That also gives completions their lists, so settings code can offer them next to its own key list. A test should pin down that "cubic" reads as 1 and an unknown word as linear with matched cleared. It should also check that settingWordOf returns an empty string for an out-of-range value, and that the cubic amplitude of 0.5 is 0.125.